When the language selector's list is refilled, the control redraws and reacts once for every language it adds, and again while the engine re-applies its own translated properties. With many languages this makes the refresh visibly slow and flickery. The list should be rebuilt in one go, so the control picks up the whole new set of items at once, however many languages are configured, while the items, icons and translated properties stay exactly as they are today.

RefreshItems in TVerbonix remembers the selected entry's LanguageNo, clears Items(), and then walks FLanguages. For every entry of Kind ekLanguage whose Value is not in FLanguageFilter, it calls AddObject and SetItemIcon. When not designing, when there are languages, and when translate is set, it walks FLanguages again and calls ApplyEntry on the ekProperty entries that belong to this component's Name() and match the remembered number. Each Clear, AddObject and icon change goes straight to the control, so the cost grows with the number of languages.

I want to hold list updates for the whole rebuild and release them once at the end. I'll use a scoped holder, TListUpdates with Hold(*Items()), inside a block, and not a bare BeginUpdate/EndUpdate pair. That way the release happens on every exit from the block, including an exception thrown from ApplyEntry or SetItemIcon, and the list can never be left frozen. The property pass goes inside the same scope, because applied properties may touch the items too. Whatever code follows the block runs after the release, so it sees a settled list. I still need to check that the holder nests correctly if a caller already holds updates, and that SetItemIcon works on a held list.

A test should refill with several languages and some of them filtered out. It should check that the items and their objects come out in the same order as before, and that the control is notified once rather than once per item. It should also check that with translate set to false no properties are applied, and that an exception leaves the list unlocked.